The demo data's scenarios are meant to be shown in the map list and in the scenario information panel. Each one should have a non-empty description and a name that differs from its neighbour in the list. Each description should wrap into no more than three lines of the game's bold font at the panel width of 250 pixels. Right now nothing checks this, so a new kit scenario can overflow the narrower panel or duplicate a name without anyone noticing.

The map discovery tests today only check how the scan filters and sorts its own map files by header name. The kit's demo maps, which are probably growing with new road scenarios, are never run through discovery. Nothing confirms that their descriptions fit what the player sees. The narrower of the two panels is the scenario information at 250 pixels, so that width is the one to measure. I want the measurement done the way the game does it, with the real text wrapper, `text::wrap_pixels`, and the real font. Counting characters would only be a guess at pixel widths.

The test writes the demo maps into a temporary directory with `kit::write_demo_maps` and runs `discover_maps` on it. It expects at least 11 maps. It then opens DejaVuSans-Bold from `VORN1_FONT_DIR` at `kLargeFontSize`. For each map it checks three things: the description is not empty, it wraps to three lines or fewer, and its name differs from the previous one. Discovery sorts by header name, so comparing adjacent names is enough to catch duplicates. Failures of the first two checks print the stem or the description so the offending scenario is clear. The test needs SDL_ttf initialised, and it closes the font and calls `TTF_Quit` at the end. It needs the text render and kit roads headers, and the test target probably has to link SDL_ttf and know the font directory.